The pipeline only accepts frames that the acquisition side has already converted in full from the board's raw I/Q pairs into a sample block. A range-velocity burst is large, so this costs a full conversion pass and a full-size buffer before any processing starts. For that chain, the pipeline should be able to take the board's pairs as they arrive. The map, the auto minimum and the detections must match what a converted frame gives. Every other chain, and clutter cancelling, must keep working.

Right now `Pipeline::Process` takes a `SampleBlock&`. `processFmcwRangeVelocity` runs `cancelClutter` on that block and then hands it to the mapper. So the caller always converts the whole burst first, even though the mapper works one sweep at a time and could convert each sweep as it transforms it. I want `FrameRequest` to tell the reader whether pairs are welcome. That means the request needs a `packed` flag, set only for the range-velocity chain with clutter cancelling disabled, because `cancelClutter` needs the whole converted frame. I also want a second `Process` overload that takes a `PackedFrame` alongside the block. If the packed frame holds no read, it falls back to the block. If the chain can't take pairs, it converts them into `frame` and calls the plain path. Otherwise it calls `processFmcwRangeVelocity` with a null frame and the packed pointer.

I prefer passing both pointers over duplicating the range-velocity setup, because the options, scaling and map-value reuse stay in one place. Detection currently sits at the tail of `Process`, so I'm pulling it into a `detect` helper both overloads share. The test should show that packed and converted boards give equal values and auto minimum for the map and the velocity waterfall, and as many detections for the map. It should show that clutter turns `packed` off. It should show that pairs handed to the range chain come out like hand-built samples, including a set high bit on the first pair. It should also show that too few pairs for a map are refused. The test board needs to read pairs when the request asks for them.